The test support code has two separate generators for random draw archives: RandomSpyArchive in the spy fixtures and syntheticArchive in the search fixtures. It also has two date helpers for fixture draws. There should be one shared way to build a dated random archive, so benchmarks and tests agree on what a synthetic archive looks like.

RandomSpyArchive builds drawCount records and dates each with FixtureDate(d). It fills every wheel of every draw with five distinct numbers between 1 and 90, using random.oneTo(90) and retrying until a number is not already in the NumberMask. The search fixtures' syntheticArchive covers the same need and can also leave wheel 10 empty before a given draw. The search fixtures also keep their own dateOf helper. Keeping both generators means two data shapes drift apart, so I drop the spy copy and its Random include and let the search fixtures take their dates from test::FixtureDate.

The benchmarks that called RandomSpyArchive probably need to move to syntheticArchive. To keep every wheel populated they should pass a nationalFirstDraw that leaves wheel 10 filled. I still need to check that syntheticArchive draws distinct numbers per wheel the same way. I also need to check whether any file relied on the spy header for Random. A test should confirm that synthetic archives carry FixtureDate dates and five distinct numbers per filled wheel.